The command-line `render` command ignores the user's saved settings. It always draws the sheet with the first-start design and default program options. Without `--photo` it shows no photo at all. So a rendered sheet does not match what the main window shows for the same month. The other commands should behave the same way: year, title, print and holidays. `render` should start from the stored design and options, including the last photo. Explicit `--preset`, `--margin`, `--region` and `--photo` still override them. A bad output file name should be rejected before any work is done.

Today `RunRender` builds its own world. It creates `FirstStartDesign()` and a default-constructed `TProgramOptions` and applies the optional preset, margin and region on top. It then wraps them in a `TRenderContext` with a null third member. The photo is whatever `--photo` says, or empty. Nothing the user configured in the program reaches the CLI. That is the whole cause of the mismatch: there is no path from the stored settings into this function.

The other commands need the same thing, so I do not want each one reading settings on its own. I am introducing `TCliContext`. `TCliContext::AddOptions(parser)` registers whatever options it needs. `TCliContext::Open(parser)` returns an owned context whose `Design` and `Options` are mutable. `Render()` hands out the `TRenderContext`. In `RunRender` I open it inside the existing try block, because loading settings can probably throw `ELumistoError`, and the catch already prints that. Then I apply `--preset`, `--margin` and `--region` onto the loaded design and options rather than onto defaults. `year`, `title`, `print` and `holidays` get the same treatment. In `year` and the print year job, `Options.CurrentYear` is set from the first page, and in `print` the printer falls back to `PrinterIndex`. `holidays` only opens the context when no `--region` is given.

The four optional integer options currently each repeat an isSet/IntOption/early-return block. I am switching them to `OptionalIntOption`. Its result tells apart "invalid", which is an empty outer value, from "not given", which is an empty inner value. That lets all range checks sit in one line next to month and year, all returning `ExitUsage` before anything is loaded. `photo-scale` then becomes `value_or(0)`, so the default scale stays 0.

The photo rule changes. Without `--photo` I take `options.PictureFile`, which is what the window shows: the last photo, or presumably empty meaning the sample. Only an explicitly given photo is checked for existence. A stale `PictureFile` is left to the renderer to handle as the program does. Since that check now sits after the context is opened, I report a missing photo with `PrintError` and `ExitFailure` instead of a usage error. That matches the print command's `PhotosExist` path returning `ExitFailure`.

The output extension check moves up front. A small `IsPageFileName` accepts png, jpg, jpeg and bmp case-insensitively and gives a usage error before settings are read or a page is drawn. Previously a wrong suffix was discovered only after rendering, inside `WriteRaster`. That function becomes `WritePage`. Its unknown-suffix branch can no longer be hit from `RunRender`, so it just returns false. I also simplify the three write-failure messages in this file to one wording without the Qt error string, so they all read the same.

Tests should pin several behaviours. Render picks up a stored design and margin when no flags are given. Each of `--preset`, `--margin` and `--region` overrides the stored value. An out-of-range value for any of them exits with the usage code without writing output. An unknown extension is rejected before any file appears, including when `--dump-layout` is given. A missing explicit `--photo` exits with failure. Omitting `--photo` uses the stored picture file. A test should also confirm that the dump-layout JSON still comes out alongside the raster.